A device command whose result only arrives later, such as a firmware upload, cannot be run from the server's command line today. Such a command should hold its "cli" answer until the result arrives, keep this client's later requests queued, and leave other clients served meanwhile.

Today runDeviceCommand takes the first pending option and runs it as a device text command. It settles the option at once: NotFound, FileOperation or Error leave it pending, and anything else takes it off as Processed. There is no way to say the result comes later. A firmware upload finishes only after the device re-enumerates, so the server session needs a handle to wait on, not a blocking call.

I'll add an optional out-parameter, a shared_ptr to a CVNDeferredResult. It defaults to nullptr so existing callers keep today's behaviour. When a caller passes it and the command defers, the function answers Wait, leaves the option pending, and hands out the result. A separate finishDeferred ends the option later. It prints the result text, then either takes the option off as Processed, or leaves it pending as Error with its file contents dropped, so they are not resent.

The session resumes through finishDeferred and may wait again if more options follow. Tests should cover three things: Wait with the option still pending, both outcomes of finishDeferred, and the fact that a later request from the same client is answered only after the held "cli" answer.